The colour field in our form widgets opens a colour picker from its swatch, but nothing pins down how that picker behaves. The field should open the picker on its current colour, take the picked colour only when the user confirms, keep its old value on cancel, and leave no picker dialog behind afterwards. A regression here silently changes user data.

The MColor widget opens a QColorDialog when its swatch button is clicked, and that dialog runs modally. I still need to check the code. On reject the value may be overwritten with the dialog's last colour anyway. A dialog parented to the widget may also stay alive as a child after it closes. If it uses a native dialog, a test cannot drive it at all. So the widget probably needs a non-native, properly disposed dialog. It also needs a way for the test to reach the swatch button, and the test needs QApplication and QColorDialog included.

Because the click blocks inside the dialog's own event loop, the test cannot act on the dialog after the click returns. I schedule a zero-delay single-shot timer before clicking. It fires inside that nested loop, finds the active modal widget and drives it. If the modal widget is not a QColorDialog, it closes it and returns, so the test fails instead of hanging forever. I loop over accept and reject in one test with a fresh form each time. For each pass, the test checks that the dialog opened on #3366cc from the text attribute, and that the variable becomes #ab12ef only on accept and stays #3366cc on reject. It also checks that no QColorDialog child remains on the widget.